In sanitized builds, the hostile-file test that feeds a bitmap too big for the memory limit gets no thumbnail refusal. The 512 MiB address-space cap the thumbnailer relies on is not in force next to the sanitizer's shadow memory, so the case cannot pass there. Sanitized runs should skip that one case with a clear reason, and all other hostile files should still be checked.

HostileFileGivesNoThumbnail runs once per Hostile entry. Each entry gives a name, either literal bytes or a sample path, and expects the thumbnailer to end in time with no output. The "too-big-for-the-memory-limit.bmp" entry, built from HugeBitmapHeader(), describes a file that is readable but only fits beyond a 512 MiB limit. Its refusal depends on that limit alone. Under a sanitizer, the shadow memory reservation means the address-space cap probably can't be applied, so this case's expectation has no basis there. The other cases fail for format reasons and still make sense.

I'll add a boolean field, refusedByTheMemoryLimit, to Hostile. It defaults to false, so the existing aggregate initializers stay valid, and only the huge-bitmap entry sets it to true. Inside the test body, guarded by MIRELUNE_SANITIZED, I call GTEST_SKIP with a message explaining why. This is more precise than skipping the whole suite or matching on the file name, and it marks the property in the data where the next such case would go. I still need to check that the build defines MIRELUNE_SANITIZED for sanitizer configurations. Non-sanitized runs keep exercising every case, including the memory-limit one.